The log viewer redraws its chart from scratch on every poll, even when nothing in the log has changed and only the clock in the status text moves. Drawing the chart walks every row of the log, so a long log makes each refresh needlessly expensive. The chart should be reused until the log or the window size really changes. A start over that happens to give as many lines as before must still count as a change. The frames must look exactly as they do today.

Today render_view builds a Canvas, writes the facts and the status line, then calls draw_chart over the rows from the current row down to rows - 1, and returns canvas.take(). The view loop calls this on every poll with uptime_now(), so draw_chart reruns each time even though only the times moved. I want render_view to take a caller-owned chart cache. It keeps the cells from the chart's top row to the end of the frame, along with the columns, rows, top row and a log revision. When all of these still match, it copies the kept cells into the fresh frame instead of drawing the chart again. run_view then keeps one cache across iterations.

Comparing line or row counts is not enough to tell whether the log changed. A start over can give exactly as many lines with different values, so ViewLog gets a revision counter. It is bumped in take_line for every line, and start_over carries it past the reset with one added, so it never falls back. I key on the top row too, because the facts and status block decide where the chart starts. I clamp that row to rows first, so a window too small for the chart keeps an empty slice, and the copy offset row * columns stays inside the frame. Anything drawn above the chart is still redrawn every frame, so the moving times stay current.

The existing test needs a cache passed in. A new test should compare a frame drawn with the kept cache against one drawn with a fresh cache. It should do so after only the time moves, after an appended row, after a rewrite to the same number of lines with other values, and across several window sizes, including a tiny one. Each pair must match cell for cell in both character and attribute.